The slip-number lookup in FrmDE accepts any text that parses as a 64-bit integer, negative numbers included. It then queries today's orders with it. Slip numbers should be read the same way as the app's other typed whole numbers: non-negative values only, with bad input finding no slip.

Right now LookupSlipAmount trims Text1's text and calls toLongLong with an ok flag. It runs the USE query only when ok is true. So "-5" is accepted and sent as DID, and whatever other typed-number rules the app applies are skipped here. The shared numbers module probably already has a parser for typed whole numbers that takes a lower and an upper bound and returns an optional. I'll use that, with a lower bound of 0 and an upper bound of the qint64 maximum. That keeps the full range and drops negatives. This reads better than adding a sign check next to toLongLong, and it keeps slip entry in line with the other entry screens that are moving to optional-returning validators.

The optional replaces both ok and the parsed value. The query guard becomes a test on the optional, and the bound parameter becomes its dereferenced value. The limits header is needed for the maximum. I still need to check how TypedWhole deals with whitespace, full-width digits and empty text, since trimming was done explicitly before. Tests should cover 0, a normal slip, a negative value, an empty field and non-numeric text. Each bad input should leave found false and never open the database.